The properties panel has two small display problems. The colour choice starts out as an empty box. It also never reflects the colour of the pieces that are selected, so the user cannot tell what colour a selection already has. The piece tally list keeps its name column at a fixed narrow width, so long piece names get cut off even when the panel is wide. The colour box should always show an entry: the colour the selected pieces share, or else the last one shown. The names column should fill the width the list has.

The panel fills `m_colour` with the piece colour names but never selects an entry, so a wxChoice with no selection shows blank. `RefreshSelection` updates the level choice from the selection summary but leaves the colour choice alone. I'll select entry 0 ("Default") right after building the choice. In `RefreshSelection` I'll ask the new `selectedColourEntry(layout)` helper for the entry the selection shares. It returns -1 when nothing is selected, when the pieces differ, or when their colour is not one of the entries. I only set the choice when the result is 0 or more. With nothing selected or a mixed selection, the previous pick then stays visible instead of the box going blank. That also keeps "Apply" meaningful after deselecting. The helper's own tests cover the cases: nothing selected, default pieces, two blue pieces, an off-palette colour, and blue mixed with default.

The tally list is a report-mode wxListCtrl with no header. Its "Piece" column is appended with a hard-coded width of 110 and "Count" with 40. The list itself expands in the sizer, so widening the panel only adds empty space to the right of the count. The list control has no stretch-last-column option that I'd trust across ports. Instead I'll bind `wxEVT_SIZE` on `m_list` and recompute column 0 there. Its width is the client width minus the count column width minus the vertical scrollbar metric. I subtract the scrollbar always, because its appearance depends on the row count. This avoids a horizontal scrollbar flickering in when rows overflow, and a few pixels of slack is harmless. I'll name the 110 as a constant and clamp to it with `std::max`, so a narrow panel still gives names a usable width. The handler must call `event.Skip()` so the control still handles its own resize. It should also guard against a null list or fewer than two columns, since a size event could arrive before the columns exist.

`std::max` needs `<algorithm>`. `wxSystemSettings` is probably already reachable through the existing includes, but that needs a look. The handler becomes a new private method declared in the header.

For tests, I want the colour choice to read "Default" on start. It should read "Green" after colouring a selected run, and still read "Green" after deselecting all. A second test enlarges the frame and waits for the list to widen. It then checks that the two columns together nearly fill the client width without exceeding it, and that the name column is wider than 110.